A form can carry a quota, for example at most 2 answers with Region set to North, but nothing yet shows that the quota holds when several collection servers share one answers store. Each server could admit answers on its own and together go past the limit, especially when many people post at once. A full quota must take exactly its limit however the posts are split between servers. Everyone else should get the page saying there are already enough answers from people like them. A page sent again must behave sensibly whether its answer stays in the full quota or moves into it.

The single-server pieces of quotas are in place. The form settings carry quotas as question, answer and limit. The intake names which quotas a submission falls into. The store can count matching rows with countMatches. The request handler refuses with a 403 and a page in the form's language. The collection service takes exactly 2 of 50 concurrent North posts. What has not been shown is the setup this suite exists for: two server processes writing into one store at m_location.

The risk is where the count is decided. If a server checked its own count, or read the store and inserted afterwards as two separate steps, two processes could each see room and both insert. The quota would then be overshot. Enforcement therefore has to happen in the store, as part of the same write that inserts the row. I want a test that only passes if that holds across processes and not just across threads in one process. A per-server counter is ruled out, because the servers never see each other's posts.

The test writes the poll with databaseLocation and answersIn pointing at the shared location, with a North quota of 2, and starts two servers on free loopback ports. First, one person takes a page from server 0 and posts North through server 1 using that token. That fills one place and leaves a token to replay later. Then 50 threads post North without tokens, alternating between servers. Exactly 1 must be stored and 49 refused. Any status other than 200 or 403 is counted with the stored ones, so a stray error also breaks the exact count instead of slipping by.

The repeat cases matter as well. When the kept token is posted North again, through the other server, its answer stays in the now-full quota and has to be thanked with a 200, not refused. It is already one of the two. Next, a fresh token posts South through server 1, and then the same token posts North through server 0. That replay would move an existing answer into the full quota, so it must get a 403 whose body contains "people like you", and the stored answer must stay South. The final countMatches over North and South must give 2 and 1. That confirms no extra North row slipped in and the replay did not overwrite the South answer.

Beyond the test itself, I need to declare the new slot. Both processes are terminated at the end and must finish within ten seconds, so the suite does not leave servers running. Whether the store's conditional insert and the replacement of a repeated token's row both go through the quota check still needs a careful look. This test is meant to catch it if either does not.